When the Run button's handler waits for the batch-log record's lock, the message pump handles every event, including keys, clicks and close requests. A second click, a keystroke, or closing the window can then take effect in the middle of the handler. The wait should keep timers and posted calls running while leaving the user's input queued, in order, until the wait ends.

At present QtMessagePump::wait runs a nested QEventLoop with QEventLoop::AllEvents until a deadline, restarting a PreciseTimer for whatever time is left. lockWithin calls it between flock retries. That caller is often a click handler such as frmBatchFile::imgRun_Click. Inside that wait, window-system input is delivered, so the handler's own window can close, or Run can be clicked again, while it is still on the stack. Qt classes such input and close requests as user input, so QEventLoop::ExcludeUserInputEvents leaves them in the window system's queue for the next full pump. I don't want to change wait itself, because other callers probably depend on it handling everything. Instead I move the loop into a file-local helper that takes the flags, keep wait on AllEvents, and add waitHoldingInput to IMessagePump. The base class gets a default that sleeps, and HeadlessPump forwards it to its own sleeping wait. Then lockWithin switches to the new call.

Timers and posted calls still run during the wait, so the window can still disappear. imgRun_Click has to guard `this` with a QPointer and check unloaded_ after BeginBatchLogRun. The test should post a key and a close request asynchronously and check four things after waitHoldingInput. A zero-delay timer has fired, no key press has arrived, the window is still visible, and two window-system events remain queued. After a plain processEvents, the key press is delivered and the window has closed.